When a DXF file holds a record whose type is not a plain name, for example one containing a space, a control character or a byte outside printable ASCII, the reader accepts it as an opaque record. Such files should be rejected with a clear error, so that bad type names cannot be carried into saved output.

Today MakeOpaque fails on an empty type and on a structural type out of place. Any other string becomes the name of a new opaque object. Type names are probably written back verbatim through writeRaw, which takes ASCII as it stands. So a type carrying a space, a control byte or a high byte would be echoed into the output, and a newline or NUL there could break the file. I'll reject every character that is `<= ' '` or `> '~'`, failing with "a record type that is not a name". This rule works whether char is signed or unsigned. With signed char, bytes at 0x80 and above are negative and fall under the first test. With unsigned char, they fall under the second. DEL is caught either way.

Separately, in the cycle walk I'll replace the structured binding over refs[top.next++] with explicit `inner` and `line` variables. This is probably needed because the find_if lambda captures `inner`, and capturing a structured binding is not allowed before C++20. A test should show that a record type with an embedded space or a high byte fails with this message, while ordinary unknown types still load.